Every query tool, and other tools such as the activity log formatter and the alert log joiner, starts up with the same few steps written out in its own place. These are making allocation failure fatal and registering the usage text. In the query tools, the allocation step is also buried in argument parsing. This spread-out startup is easy to get wrong in a new tool. I want one consistent way for a tool to start, so that no tool runs without allocation failure being fatal.

Today query_parse_args calls alloc_failure_is_fatal before reserving descriptors 0-2. query_usage_set only hands the usage text to the usage printer. query_single_log_main sets the usage text and then calls the separately declared query_run_single_log. The formatter's main instead calls alloc_failure_is_fatal and usage_set itself, and also wraps its work in a std::bad_alloc catch. The joiner repeats the same pair. The allocation rule lives wherever each author remembered to put it, so it is not a property of starting a tool.

I will give diag one start routine that does both steps: make allocation failure fatal, then set the usage text. query_usage_set becomes that start with the query usage text, and query_parse_args stops touching allocation, so its comment loses that sentence. query_run_single_log has no reason to stand alone. I will fold it into query_single_log_main, which then does the start and the scan. Its only caller is probably query_single_log_main, but I still need to check. While I am in the file, the local check() helper gets replaced by a shared file_error checker, because the other tools write the same if/exit pattern by hand.

One risk is a multi-log query tool that calls query_parse_args without first calling query_usage_set. That tool would silently lose fatal allocation failure, so every query main still needs a look. The order also changes: the allocation rule now takes effect before parsing rather than during it. Tests should pin three things. An allocation failure in any tool still exits with the fatal message. The usage text printed on bad arguments is unchanged. The file error reports and exit codes are unchanged.